The console capture server refuses to start when another copy is already running anywhere on the machine. One machine may serve several program folders, so each folder should allow its own running instance. A second start in the same folder must still be refused.

Today `serve` builds a default `SingleInstance`. That one takes a lock name and turns it into a single path, so every console instance on the machine contends for the same flock. I want the lock to sit inside the program folder. `SingleInstance` gets a constructor that takes an explicit `LockFilePath`, and the existing name-based constructor delegates to it. `serve` then passes `paths.file(kLockFileName)`. Wrapping the path in a small type keeps it from being confused with the `std::string` lock name. I leave the default form in place for whatever else still relies on a machine-wide lock, though that needs a look.

A test should pin down that a second lock in the same folder is refused while a lock in another folder succeeds. Separately, the termios factory is being replaced by `systemPortFactory`, so this file's include and its construction of `frontEnd` switch to `system_serial_port.hpp`, matching the window code.